Values typed into numeric cells of the grid tables, such as a soil layer's friction angle, are stored without any plausibility check. A friction angle of 95 degrees goes in silently. Typed values should be checked against the range table. An impossible value should be refused with its explanation and left unstored. An unusual value should be stored with a warning. Values read from a file must not be judged this way.

Right now TIntColumn::SetAsString parses the text, rounds it half to even, rejects anything outside the 32-bit limits and then stores it. TFloatColumn::SetAsString just evaluates the text and calls SetAsFloat. Nothing asks the table whether the value makes sense. I'm adding an OnCheckEntry hook to TGridTable, reached through CheckTypedEntry, which does nothing unless the table has an editor open. That gating matters: SetAsString also runs when a file is read, and file values must pass through untouched. I don't put the check in SetAsFloat or SetAsInteger, because program code calls those too.

Both columns call the check only when the new value differs from the stored one, so retyping the same value does not warn again. For ints, the comparison and the check use the rounded value. Copies made from a template must carry the hook over in CreateCopy. The headers should document the new step. Tests should cover:
- a refused value, which keeps the old one and gives the exact message;
- a warning that TakeEntryWarning hands out only once;
- no check without an editor;
- no re-check for an unchanged value;
- limits that follow the current unit system.